The fault-injection test matrix has no case for an upstream that sends its response very slowly, about a byte at a time, instead of stalling or failing outright. Every route should be checked against a trickling response and expected to treat it like a stall, timing out.

Right now kFaults lists faults such as DroppedConnection, Status200DeepJson and StallPastTheTimeout, and each Cell pairs a route with one fault. Cell::stalls() is true only when the fault's rule contains "stall", so that flag is what marks a cell as one that should run past the timeout. A slow drip of bytes is a different failure from a silent stall. The connection keeps making progress, so a client that resets its timer on every read can hang forever. I want that behaviour covered for every route.

I'm adding a TrickleByteASecond fault whose rule is {"trickle", true}. In Cell::stalls() I'm counting "trickle" as well as "stall", so these cells get the same timeout expectation without a second code path for the same outcome. The fake upstream that reads the rules probably doesn't know "trickle" yet. It needs to send bytes slowly until the deadline instead of ignoring the key. The test should pin down that every route gives up with the timeout result, not success or a hang.